Compiling a book's search index spends more time than it needs to deflating the index chunks. The index is mostly varints, so a higher deflate level buys almost no extra size. We want the index compressed faster, with close to the same output size.

Today kIndexDeflateLevel is 4. The comment next to it says level 4 comes within 1 % of level 6's size in half the time. Each kIndexChunkSize (64 KiB) chunk of the index block is deflated at that level. The index data is mostly varints and shrinks by about a third at any level, so most of the work at level 4 is wasted. Level 1 gets within 1 % of level 4's size in about two thirds of the time. The index is also deflated after its last page, when nothing else is left to do, so this step sits directly in the wall-clock time of a compile. I am dropping the level to 1 and not just tuning the chunk size, because the level is where the cost comes from.

The chunk size stays as it is. So does the layout of the chunks, since the reader inflates whatever level was used. Deflate level does not change the stream format, so existing books still read correctly. I would still check whether any test or golden file pins exact compressed bytes or sizes, because those would move. A test should round-trip an index through compile and lookup, and should check that the compressed index is not meaningfully larger than before.